The script view's member dropdown keeps its own copy of every member's text and picture, and the whole list is rebuilt each time it is filled. That is wasteful for files with many members. The list should draw its rows straight from the member entries, each with its kind's picture. It should be redrawn only when the members actually change, and it should still follow the caret exactly as it does today.

Right now the view owns a wxBitmapComboBox that it creates read-only, and ScriptMemberList pushes strings and bitmaps into it. CloseTypingPopups treats it and the kind filter alike by casting it to wxComboBox and calling Dismiss on each. The member rules are moving into a MemberListPresenter, and the window becomes MemberListChoice, a VirtualChoice that also implements IMemberListControl and reads rows from the presenter's entries. So this header has to forward-declare MemberListChoice in place of wxBitmapComboBox, and the accessor and the member must both use that type. The presenter then touches the window only when the members change.

Since the new control no longer derives from wxComboBox, the loop in CloseTypingPopups that casts the member list to wxComboBox no longer fits. I dismiss each list on its own, and I still need to check that VirtualChoice really provides Dismiss. The creation call shrinks to a parent and an id, and the wx/bmpcbox.h includes go. The GUI test should use RowCount, RowText, ChoiceText, Choice and EntryBitmap. It should check that each entry has a valid picture, that a global's picture differs from a function's, that the selection follows the caret, and that Choice is wxNOT_FOUND on a line outside every member.